The screenshot run leaves gaps. There is no capture of the meter page, of the main mix's graphic EQ page, or of the analyser window in its compact view. Meanwhile the RTA and meter windows are captured as soon as they open, often before any meter data has arrived, so they show empty meters. The fake mixer also reports every meter at 0 dB. I want the run to cover these pages and to wait until the meters and the analyser show plausible live levels. These images end up in documentation, and flat or empty meters make the product look broken.

Each row in the screenshot table has a name, an open action, a close action and an optional readiness predicate. The "window-rta" and "window-meters" rows have no predicate, so they are captured as soon as they open, whether or not any bank has been filled. I can give both a predicate that checks the link is connected and that the relevant bank, 4 for the analyser and 1 for the meters, has at least one non-zero value in meterBankValues. This only works if the fake mixer sends non-zero values. Today every meter there reads 0 dB, so I'll seed each bank with levels between roughly -6 and -45 dB, and give the analyser bank a slope that falls with frequency so it looks like real music.

The meter page and the GEQ page are harder. In normal use the channel area passes its visible page the 'M' meter entries. When I put MeterIO or ChannelGeq into a page window of its own, nothing feeds it. A page captured like that would stay dark no matter what the mixer sends. Rather than trying to route this through the channel area, I'll write a small timer-driven feeder. It subscribes to the banks it needs through oscSub and, every 50 ms, builds a ChangeEntry for each bank whose head carries changeMeter, bit 8 and the bank number shifted into bits 16 and up. It then passes that entry to the page's handleMessage. This matches the channel area's rate and message shape without coupling the screenshot code to it.

For the page rows, "ready" should mean more than one packet has arrived, because meters need a few updates before they settle. The feeder counts ticks on which the link was connected and some fed bank was non-zero. It reports streaming once that count goes past 10. On teardown it unsubscribes its banks, except bank 1. Other code probably relies on bank 1 staying subscribed, and dropping it would break the regular meters after the screenshot.

The GEQ page needs some setup to look meaningful. I'll turn on rtaongeq so the analyser draws behind the bands. I'll set the main strip's bands to a gentle sine around index 30, so the curve is not flat. I'll feed banks 0 and 4. Closing must undo all of this: reset the feeder first, so its callback can no longer reach a page that is about to be destroyed, then close the page, then set rtaongeq back to 0. The compact analyser works the same way. It sets localPrefs->rtacompact to 1 before opening the RTA window and back to 0 after closing the tool windows, and it uses the same bank-4 readiness check. Its toggle needs its own corner-arrow images in the image generator.

Some edge cases. oscSub may be null, so both subscribe and unsubscribe are guarded. ChannelGeq is found with a dynamic_cast on the page window's content, which should succeed because showPage has just put it there. A null result would crash on the first tick, so that assumption is worth checking. The feeder is created after the window is shown, so its first delivery reaches a page that is already visible.

To test, I'll run the screenshot script against the seeded fake mixer. I want to confirm that the new rows wait and then capture meters with varied, non-zero levels. I also want to confirm that after each close the rtaongeq and rtacompact settings are back to 0 and later pages are unaffected. Without a connected mixer, the predicates should stay false rather than pass on stale values.